Storing settings through the side copy has three faults. A leftover lock beside the copy, left by a stopped process that had this process's id, can make Qt wait forever. A write that sets a value to what it already was still replaces the file. And if another writer stores the file between the copy being made and renamed back, its write is silently overwritten. The copy step should fail clearly when its name cannot be cleared. It should leave the file alone when nothing changed, and report an outdated copy instead of overwriting another writer's file.

Today `make` records the target's state in `m_before`, then unlinks the copy's name without checking the result. It returns early when there is no file. Otherwise it hard-links the target to the copy's name, or falls back to `copyBytes` when the file starts with a byte-order mark or the link fails. `replaceFile` stats the copy and the target. It treats a missing copy of a missing file, or a copy with the target's inode, as nothing to do. Otherwise it renames the copy over the target and advances the stored state past `m_before`.

Qt takes its lock at "<copy>.lock" and waits on it without end. A lock left there by a dead process with our pid would hang the write, and nothing clears it now. A failed unlink of the copy's name is also ignored, so we go on with something unknown in the way. I want a `removeLeftover` step for both the copy and its lock. It accepts success or ENOENT and otherwise turns errno into a failure through `FailedAccessCause::failedCall`. No other process builds names from our pid, so removing them is ours to do.

The state we compare against has to be the one the copy really came from. Stat-then-link leaves a window in which the file can change or appear. Instead I link first. On success I take the state of the copy's name, which is the same inode. On ENOENT there is no source. For a mark or another link error, `copyBytes` reads the target and records its state itself, so it loses its const. I rename `m_before` to `m_source` to say what it now means. I also record `m_made`, the copy as made. Then `isRewritten` can tell the caller whether Qt wrote the copy anew.

`replaceFile` should report more than success or failure, so it returns `Replacement`. It returns Unchanged when the copy is still the source's inode, which probably also covers a missing copy of a missing file through `isSameFile`. It also returns Unchanged when the copy's bytes equal the target's. Qt rewrites the whole file even for a value set to what it was, and replacing it then would only churn inode and modification time. `holdsWhatFileHolds` compares sizes first and reads both files only when they match. A file with a mark is still replaced, because the copy leaves the mark out and so differs. Just before the rename I compare the target's current state with `m_source`. If they differ, another writer got past the lock and stored the file, and I return Outdated instead of clobbering it. That check goes after `keepOwnerAndMode` to keep the window as small as it can be in this code, though a small window remains.

Callers must change too. The write code has to map Outdated to a fresh try and cap it, so a writer that replaces the file at every try is not followed without end. It has to treat Unchanged as stored and Failed as not stored. The header comments need updating, and `make`'s failure now covers an entry it may not remove.

Tests should pin down these cases. A stale "<copy>.lock" and copy with our pid are removed before writing. A directory at the copy's name makes `make` fail with a message. Setting a value to its current value leaves the target's inode untouched and yields Unchanged. Replacing the target between `make` and `replaceFile` yields Outdated and keeps the other writer's content. A missing file with no write yields Unchanged, and a file with a byte-order mark still yields Replaced.